The game has no Doomsday stage in the play core. The shell can show a Doomsday screen, but the core has no play view for it and keeps none of its state. That means the final fight cannot run, be drawn to a PNG, or be autoplayed like the special stage and temple.

Today the core's PlayView knows only Away, Course, Placing, SpecialStage and Temple. World holds a SpecialStageState and a TempleState beside the shared stageReturn, but nothing for a last stage. So any screen the shell maps that is not one of these falls to Away, and no frame logic runs for it. I want the Doomsday stage to follow the same pattern as the other two side stages: a PlayView value of its own and a DoomsdayState member in World, which means this header includes the doomsday header.

That choice carries work elsewhere. playViewOf needs to map Screen::DoomsdayZone to the new view. tickWorld needs to dispatch to doomsdayFrame. The PNG writer needs to pick drawDoomsdayZone. The autoplay reads from the state, so it depends on its fields. A separate world or global for the fight would break the rule that World holds everything a frame touches. A test should check that the DoomsdayZone screen yields the Doomsday view and that ticking in it advances the fight state.